Opening a saved scan currently reads the whole file on the UI thread behind a wait cursor. For a large file the window freezes with no sign of progress, and there is no way to stop it. Opening should behave like a scan of the disk. The band should show how far the reading has got, counting the entries read so far. Cancel should work and drop the reading. The tree should keep showing the current scan until the file has been read whole. A file that fails to load, or a cancelled one, should leave the kept scan and its band as they were.

Right now OnOpenScan asks for a path and then calls OpenScanFile synchronously inside a Busy scope. It catches ScanFileError and bad_alloc to build a warning message. On success it sets m_fields.m_strStartDir from the list's root name, records m_strOpenedFile and m_openedMade, and hands the list to m_command.Adopt. Everything happens before the handler returns, so the message loop is blocked for the whole read and nothing can be shown or cancelled. The test for this flow depends on that. It calls OnOpenScan and then at once checks the messages, busyTimes and busy.

The command object already runs scans on a worker and reports progress, stop and outcome through Show and OnScanDone. I'd rather reuse that machinery than add a second background path. The command gains an Open(file, fields) that runs the read as a Job with bOpen set. It also gains IsOpening, OpenedFields, OpenedMetadata and OpenError. The presenter then calls Show(m_command.Open(path, m_fields)). Show picks up two new outcomes. Opened records the opened file, its timestamp and fields, writes the fields and shows notes. OpenFailed shows a warning only when OpenError is non-empty and then shows notes. A Busy cursor on the UI thread would still freeze the window, so it is no real alternative. Doing the read in the presenter with a hand-rolled thread would duplicate the stop and queue logic the command already owns.

OnCancel has an edge case. While opening, a successful Stop must not show the "scan stopped" band. That band would claim the kept scan was discarded, but it is still there. So I capture IsOpening before stopping and map the outcome to OpenFailed. OpenError is empty in that case, so no message appears. The progress band must say "Opening:" rather than "Scanning:", which means FormatProgress needs an opening flag. The reader also has to count entries and bytes into the CScanProgress and honour RequestStop, which the scan-file tests cover separately. Focus needs care too. The file dialog hands focus back later. If it lands on a control that the reading disables, it passes to Cancel, where Enter would close the window. So the presenter moves focus to the tree before starting.

The live dialog test now has to pump messages until IsScanning is false after pressing the open key, because the reading finishes asynchronously.

For the presenter tests I add an OpenFile helper. It sets chosenFile, calls OnOpenScan, waits for one more notice, then calls OnScanDone and checks that scanning has ended. The main test should pin down several things during the read. Focus goes to Tree even when it was on StartDir. The view is scanning. strCounts starts with "Opening: ". strDir is the chosen file. The tree outline is still the previous scan's. After OnScanDone, scanning is off and focus stays on the tree.

For a non-scan file, the test checks four things: one message starting with kCannotOpenScanText, the shown tree unchanged, progress strDir still naming the saved file, and busyTimes, which stays at 1 because reading no longer uses the busy cursor. For cancel, the test does a scan of Other, opens the saved file and cancels at once. It then checks that scanning is off and the window is not closed. The tree still shows Other both before and after Settle, and the kept path is still Other. No new message appears, and the stopped band is not shown.